When a user quits without saving, the recovery file is deleted. A name typed just before quitting can still trigger a delayed recovery write on the way out, and that write brings the file back. A quit should leave no recovery file behind, at the moment of quitting and afterwards.

Today quitProgram sets m_quitting and calls m_recovery->remove() unless keepRecovery is set, then quits the application. The m_recoveryDelay timer is left running, though, and m_recovery is still alive. An edit made just before the quit, such as text typed into studentEdit, has probably armed that delayed save. When it fires during shutdown it writes the file again, and the "Don't save" quit ends up leaving a stale recovery file. Checking m_quitting in the save path would only cover that one path. I'd rather stop m_recoveryDelay and reset m_recovery after removing it. With the object gone, nothing later can write it back, whatever triggers a save. The logout case, with keepRecovery true, keeps both the file and the object.

The test captures the recovery path before quitting, since recovery() may no longer be valid afterwards. It types a name, answers DontSave, and checks that the file is absent right away. It then waits 700 ms and checks again, so a late timer write would fail the test. The logout part that follows, where the file must stay, should still pass unchanged.